Several source files, including the viewer tests, do not match the project's formatting style. Some lines run past the column limit, and some short function bodies are split when the style would keep them on one line. Because of this, running the formatter produces unrelated changes in every later edit, and reviews fill up with whitespace noise. I want the affected test and UI files to be exactly what the formatter produces, with no change in behaviour. The test suite should pass unchanged.

The viewer test file has lines that are too long. The `LoadViewerText(writeFile(...))` call with its CRLF/UTF-8 byte literal stays within the limit, but its line break is not where the formatter puts it. The third `ErrorCase` entry in the `INSTANTIATE_TEST_SUITE_P` values runs over the limit, and so does the `EXPECT_TRUE(ShowHelp(...))` call inside the help test. These lines were probably written by hand and never passed through the formatter. The same drift exists elsewhere. The operation and CLI tests have overlong expectations and argument lists. In `frmMain`, `FitToScreen` has overlong `std::clamp` calls and `BuildControls` has a lambda signature that is too long. `DesignSize` goes the other way: it is split across lines even though it fits on one.

I am running the formatter over these files rather than wrapping lines by hand. Hand wrapping would only fix the current offenders and could still disagree with the tool on break points, which would bring back the same churn. This also explains why some lines get joined instead of wrapped.

Nothing semantic may move. I need to check that no string literal is split or re-joined in a way that alters it. The escaped byte sequence in the CRLF test, the error-message strings and the help URL must stay byte-identical. I also need to check that the parameter-name lambda in the suite instantiation is untouched. The existing tests cover behaviour, so they should pass as they are. The useful check afterwards is that the formatter reports no further changes on these files.